When a wizard run writes an SQL script, the main window has no way to show that file. The user has to leave the program and open it in some other editor. The script should open read-only as a tab in the main window's workspace, titled with the file's name. Its encoding should follow a byte-order mark and fall back to UTF-8. A very large file should show only its beginning, with a note of how much is shown out of the total. Closing the viewer should close its tab.

The text viewer module has a base read-only form and a log viewer whose Reload fills the memo from TDebugHelper::Text(). I can add a file viewer beside it, a subclass of TTextViewerForm that turns off line wrapping, since SQL reads better unwrapped. LoadFile opens the file read-only and throws Error with the file name and errorString when it cannot open it, so the caller's error display reports it. It reads at most MaxBytes (8 MiB) and decodes with QStringConverter::encodingForData, which looks for a BOM, defaulting to UTF-8. If file.size() is larger than what was read, it appends a line giving both byte counts, formatted with QLocale. Reading with a cap, not readAll, keeps a huge script from filling memory.

The main-window side sets TWorkspaceWindows::ShowFile to build the viewer, load it, and hand it to FormManager().OpenForm. Inside the workspace the form's parent is probably a QMdiSubWindow. The dialog's own done() would only hide the form and leave an empty tab, so I override done to close the sub-window when there is one and otherwise fall back to the base behavior. ConnectWizardCommands also has to move out of the anonymous namespace and be declared in the header. A test should pin down BOM versus UTF-8 decoding, the truncation note at exactly MaxBytes, the error text for a missing file, and that Close removes the tab.